The per-update limit on hand-overs in view is meant to cap how many drawables the owner must create in one frame, but the count does not match what gets drawn. Each child of a split counts as one when it is installed, yet nothing shows until all four children are in, and then four patches appear at once. The limit is also only checked after a hand-over, so one update can go past it. The limit should count patches that actually become drawn in view, stop before going over, and still never stall the queue, even when the limit is below four.

Right now `Landscape::handOver` returns true when it installs vertices into a node whose bounds are not outside the camera. `BuildQueue::drain` adds one for each true result and checks `counted < maxCounted` only before taking the next result. That is wrong in two ways. The first three children of a splitting parent each count one although they draw nothing: the parent still draws until `childrenReady()`. The last child also counts one, but its hand-over switches the parent to `kSplit` and brings four new patches into view. The cost is also only known once the hand-over has run, so the drain can find out afterwards that it went over the limit but cannot stop before it does.

So I want the cost to be a question asked before anything changes. `handOver` becomes a plain action returning void. A separate const `handOverCost` reports how many patches in view this result would make drawn: none for a detached node, a refresh or an unreadable result; the node itself for a plain install; the parent's four children when this node is the last one to become ready. The split test has to match the real hand-over exactly, so I move it into `completesSplit(node, ready)`. It checks every sibling except the node, because before the hand-over the node itself is not ready yet. `handOver` calls it with `node->isReady()`, and the cost side passes whether the result will make the node ready. I still need to check that the early-return cases in the cost function mirror those in `handOver`.

`drain` takes the cost as its own function. It stops before any result whose price would push the total past `maxCounted`, and it does not ask for a price at all when the limit is `SIZE_MAX`. The first result is always taken, whatever it costs. Without that, a limit below 4 could never complete a split and the queue would stall. This replaces the old advice that limits of 4 or more keep the tree moving. The subtraction needs `std::min(counted, maxCounted)`, because the first result can leave `counted` above the limit and the subtraction must not wrap. `maxResults` and `maxDead` keep their current meaning, and the header comments for `setUpdateLimits` and `drain` need rewriting to match.

For a test, I would give four queued results fixed prices, read their order through a new `resultNodes()` accessor, and drain them directly. With a budget of 2, only the first result (price 2) is taken and the other three stay queued in order. With a budget of 1, the next result, which costs 2, is still taken because it comes first, and the free one after it follows. An unlimited drain takes the rest. After that, the pending count should be zero and every child built and no longer busy.